The flat benchmarks time only edits to the text of the middle statement in a sequence of 1,000,000 statements. Nothing measures inserting a statement into that sequence and removing it again. That is a structural change to the large sequence, and its cost and the events it leaves should be tracked.

The flat cases go through measureEdits. That helper is given a lambda, which receives the whole design's TForm1 and the middle statement, plus a flag. BM_FlatEditAndTheJavaView passes true for that flag, probably so that the Java view re-renders its text. Every existing flat case changes a statement's text, so the sequence keeps its size. Inserting and deleting change the sequence itself, and that path can scale very differently with 1,000,000 siblings. I add one more case, BM_FlatInsertAndDelete, registered with Arg(1000000) and millisecond units like the others.

In the lambda I set the current element to the statement, call Einfuegen("BAnweisung") to insert after it, drain the events with QCoreApplication::processEvents, then call Loeschen and drain the events again. I assume Loeschen removes the newly inserted statement because insertion makes it current, and that needs checking. Pairing the two calls keeps the design the same size from one iteration to the next, so the iterations stay comparable. I also extend the header comment to mention this last case.